A host containing a percent-encoded NUL next to non-ASCII text, like "bücher" with %00 inside, should be rejected as a forbidden host code point. Right now the non-ASCII path hands the domain to libidn2 as a C string, so a NUL would cut it short.

Today domain_to_ascii checks is_ascii first. For non-ASCII input it swaps the ideographic and fullwidth full stops for "." and splits into labels for label_to_ascii. That path ends up calling libidn2 through C strings, and an embedded NUL (from a decoded %00) silently truncates the label there. The forbidden-code-point check probably runs only later, on the converted result, so whatever libidn2 returns after the cut can decide the outcome. I think that is why "b\xC3\xBC%00cher.example" isn't rejected the way its ASCII counterpart is.

The fix: reject forbidden code points with std::any_of over is_forbidden_domain_code_point at the very top of domain_to_ascii, before any conversion. This doesn't change which hosts are accepted. UTS #46 keeps every ASCII character, so a forbidden one would fail afterward anyway; checking first just moves the failure earlier. A test should pin down that the mixed non-ASCII/NUL host yields no host.